The spike-rate test's helpers and its table of extreme rates are longer and more repetitive than they need to be. The shortest-gap helper is a hand-written loop, the regularity helper spreads its arithmetic over extra lines and never says what it measures, and the upper click bound is written out three times in the extremes table. I want these parts shorter and easier to read, as other test files are being tightened, while every check keeps exactly the same meaning and the same limits.

ShortestInterval starts at the largest int64_t and takes the minimum of each neighbouring difference, so fewer than two spike times leave that sentinel. IntervalCv sums the gaps and their squares over times.size() - 1 intervals and returns the standard deviation over the mean, which is the coefficient of variation, though nothing says so. The extremes table repeats kSlice / kClickLength + 1 as the highest allowed count for 1e6, infinity and the float maximum.

For the shortest gap I use std::adjacent_difference into a vector the size of times, then take std::min_element from the second slot on, because the first slot only copies times[0]. The edge case is fewer than two times. There the range from the second slot is empty, or the offset is out of range, so the result must not be dereferenced. I keep the size check in a conditional that returns INT64_MAX before min_element runs, which is what the loop returned. That requires <numeric>. I still need to check how <algorithm> arrives for min_element. In IntervalCv I keep the maths, join the two sums onto one line, compute n and the mean together after the loop, and add a one-line comment naming it. Behaviour stays the same.

For the table, I give the shared bound one local name just above it so the three large-rate rows fit on one line. The lowest bound of 60, and the zero rows for 1e-40, NaN and negative infinity, stay as they are. Nothing outside this file depends on these helpers. The test itself pins the outcome: the same counts, the same spacing of at least 12 samples and the same regularity limits should still pass without any change to its expectations.